The command line only reads its own .quarvel files, so a ground-motion record from a database (AT2, CSV or plain text) has to be rewritten by hand first. `solve` also leaves no per-experiment time histories and no machine-readable account of what it read and used. `advanced-loop` only runs a numbered series folder, and its study files are rounded text only. Users want three things: a `convert` step, records loadable directly (with `--dt` and `--units` where a record needs them), and optional `--history`, `--summary` and `--csv` outputs. Every failure should give a short message that names the file and line.

Today the CLI tests cover `solve`, `loop`, `advanced-loop`, `plot`, `check` and `merge`, all fed .quarvel text. `advanced-loop` insists on `--dir`, and its error case only looks for "--dir". The help table checks that each subcommand lists its own options and none of the others. The error fixture writes only bad.quarvel and zero.quarvel, and it asserts that no f.png appears. Once records, conversion and the new outputs are wired in, none of that behaviour is pinned down, so I am extending this test file rather than relying only on the reader and writer unit tests. Those unit tests prove a format parses. They do not prove that the subcommands pass the right options through, or that they name and place their outputs correctly.

For conversion I do not want hard-coded sample values. I convert an AT2 file that uses keyword headers and a CSV of the same El Centro record into one file, both under the name "El Centro, NS". Then I load the result with the same loader the window uses, and compare each experiment's timeStep and acceleration against experiment 1 of the existing reference elcentro-1940-ns.quarvel. I also check that unitsOfG is 1. That shows two formats and the writer agree with a file we already trust. The stdout line "Converted 2 experiment(s) from 2 file(s) into set.quarvel" gets pinned too.

For `solve`, I load the converted set plus a third variant of the record, an AT2 with NPTS first, and solve with Euler so the run stays cheap. I expect "Histories written to h (3 file(s))". I expect a history file named with its index and a sanitized record title, starting with "t_s,ag_g,orig_U_m," and holding 1561 newlines. The summary JSON should report the command, the method as used, three records with their source formats, and equal original peakU for experiments 0 and 2. That equality is a cheap end-to-end check that the formats really agree. A one-column text file without `--dt` must fail with status 1 and ask for "--dt SECONDS".

For `advanced-loop --records`, the strongest check is a comparison against a numbered series holding the same two records. The study files and the envelopes must match byte for byte, even though one record arrives as push.csv with `--type force`. Each study file is named after its record, for example "push.csv.out". With `--csv`, I check the companion's header prefix and the header of EnvRelError.csv, including the column that names the record behind each envelope. The sweep from 1 to 1.2 in steps of 0.05 should give 5 values, so EnvRelError.csv has 6 lines. The summary should carry both records, the csv source and force type for the second, and three CSV outputs, which are probably the two companions plus the envelope file.

The edge cases go into the error table. I write three more fixtures: one.txt, uneven.txt, and text.csv with "n/a" in a value column. The cases are: missing `--dir` or `--records`; two records that share a base name; text in a numeric column, reported by line and column; a bad `--units`; a zero `--dt`; `--csv` combined with `--shard`, since the CSV needs the whole study; `convert` without `--output`; and an uneven time step during conversion. The shared assertion must also confirm that no f.quarvel is left behind, and every message stays under 400 characters.

The help rows grow to match. `solve` should list `--history`, `--summary FILE.json`, `--units`, `--dt SECONDS` and the cm/s2 wording, but not `--csv`. `loop` should list `--csv` and `--summary` but not `--history`. `advanced-loop` should list `--records FILE`, `--csv` and `--units`. A new `convert` row should list `--output`, `--mass`, `--dt` and `--type`, but not `--Fy`, `--load` or `--summary`. The test also needs the JSON header and experiment_file.h for reading these outputs back.